When the game holds its players folder and then shows a message box itself, the box's helper process is forked without running a program and inherits the folder and its lock. If the game is killed while the box is up, the helper keeps the folder held and outlives the game. The next start then finds the folder taken. The folder should be free at once, and the helper should end with the game.

Today fHoldFolder takes the hold through fTakeHold and keeps the result in sHeld when the answer is HOLD_HELD or HOLD_READ_ONLY. The folder and "running" descriptors are closed on exec, which covers programs the game starts. A box the game shows through SDL, though, forks a helper that goes on without exec, so close-on-exec never fires. That helper keeps both descriptors, and with them the lock, for as long as it lives.

The other side of this work ties box helpers to the game (MS_HELPERS_TIED, used around the box in fShowBoxHere). There, descriptors registered with fKeepFromHelpers are probably closed in the helper. Here I only need to register both descriptors of a new hold, right when it is taken. I reshape the condition into an early return for answers other than held or read-only, so that only real holds get registered, each exactly once. A cached answer returns before this point and does not register again.

A test forks a "game" that holds the folder, enters the tied scope, and forks a pausing helper. It checks three things: no open path of the helper lies under the folder, the folder can be held again once the game is killed, and the helper ends soon after.